The benchmark has nothing to compare calfmt.format against. It cannot tell how much of a column's time the library's own render loop takes and how much goes on the Python side: reading and converting the source, allocating the output and mask, and splitting the work into threads. We need a way to run only the library's column render over float64 values in the format's unit, on one thread, into an 'S' array the caller already owns. The result must match what calfmt.format produces for the same values, so the benchmark can report the wrapper's overhead honestly.

Today `render_values` is the only way into rendering from Python. It builds a job from the source, sets `stride` from `formatter.field_bytes(width)`, creates the output and optionally a bool mask array of the source's size, and runs the work across `threads`. Every call to it pays for reading the source into doubles, for allocating the arrays and for threading. That is fine for users, but as a baseline for the benchmark it hides the number we want, which is the cost of `calfmt_render_column` alone.

I could reuse `render` with a doubles source and one thread, but that still allocates its own output and goes through the job and mask machinery. Instead I am adding a thin binding. It takes the formatter, format, width, a float64 array and a caller-made output array. It runs `check_source` for the doubles kind. It insists the output is 1-D, of kind 'S', has an itemsize equal to the field's bytes and a length equal to the values', is C-contiguous and is writeable. It then releases the GIL and calls `calfmt_render_column` with a null mask pointer and one thread. After reacquiring the GIL it calls `check` on the error and returns the failure count. Because the caller passes the output in, allocation stays outside whatever the benchmark times. Any mismatch raises `std::invalid_argument` with a message naming what is expected, so a wrong buffer never gets written past its end. An empty array should go through with no work. Whether `check_source` rejects non-contiguous values still needs a look, because the loop reads `values.data()` as one flat run.

In the same change `render_values` gains an `OutputMemory` held for the scope in which it makes its arrays, and module init calls `init_output_memory()` next to `init_objects()`. This probably sets how the output and mask arrays get their memory. It is there so the user path's allocation cost is comparable with the baseline. The new header `output_memory.h` and its implementation have to exist, and the init has to run before any render. I am also putting the includes into alphabetical order.

Tests should check several things. The bytes written by the new binding must equal calfmt.format's for the same doubles and format. The returned failure count must agree with the count from the ordinary render path. A wrong itemsize, a wrong length, a non-'S' dtype, a read-only array and a non-contiguous array must each raise rather than write.